In the Options frame, the Default Workspace Name field is squeezed whenever the "add to workspace" check box caption needs more room. That happens on systems without Tahoma, where a wider substitute font is used. A long workspace name also opens scrolled to its end, so the part that tells names apart is hidden. The field also stays black when disabled, so it looks editable. The field should keep its designed width, show the start of its text, and grey out when disabled like other controls. Where possible, the window should also render in the font it was laid out for.

Today `fitCaptionBeside` takes a `besideStretches` flag. When a check box's caption is wider than its design rectangle, the control beside it either stretches, giving up width while keeping its right edge, or moves right with its width unchanged. `TextDefaultWorkspace` is passed with stretching on, so every extra pixel the `CheckAddToWorkspace` caption needs comes out of the field. The window asks for Tahoma at 8.25 pt. Where that family is missing, Qt substitutes a font that is probably wider, and the field shrinks until a workspace name is barely readable.

I'll replace the flag with a small enum giving three behaviours. Two are the existing ones; the third is a mode where the neighbour keeps its width and moves right only as far as a given right limit. In that mode the neighbour never moves left. The check box is then trimmed to end where the neighbour begins, so the gap between them is used up first and only after that is the caption's tail clipped. For the workspace field I pass `frame->width() - 2` as the limit so it stays inside the frame's border. Moving the field while keeping it inside the frame is better than letting it run off the frame edge, which the existing test on `geometry().right()` against the frame width rules out anyway. Clipping a few pixels of the caption is a smaller loss than an unreadable name. `ComboRootFolder` keeps stretching and `ButtonLogDir` keeps moving, so those two behave as before.

I also want to address the font difference at its source. Before the font is set, I'll check `QFontDatabase::hasFamily` for Tahoma. If it is absent, I'll try to register the metric-compatible Tahoma regular and bold that Debian's fonts-wine installs under /usr/share/wine/fonts. This runs once through a function-local static. If those files aren't there, nothing changes and the caption fitting above still protects the layout.

The colour problem comes from `setTextColour`, which probably writes the colour into every palette group, including Disabled. A disabled field therefore stays black. I'll add a field-specific helper that sets WindowText and Text only for the Active and Inactive groups, leaving Disabled to the style's greyed colour. I'll use it for `TextDefaultWorkspace` only; other callers of `setTextColour` still need a look, but labels are not disabled in the same way.

For the scroll position, `QLineEdit::setText` leaves the cursor at the end. A long name like "Matters of the Litigation Department Converted Projects" then shows only its tail. Both `setTextDefaultWorkspace` and `setOptionValues` write this field, so both need `setCursorPosition(0)` after setting the text.

For tests, the caption layout test should stop asserting that the workspace field keeps its designed right edge. It should assert instead that its width equals 1545/15, while the root-folder combo still ends at (2340 + 2595)/15 and every neighbour stays within the frame. A new test should show the window, set a long name through both paths and expect cursor position 0 each time. It should then check that the Active Text colour is black and the Disabled Text colour is not.